Configuration values that the launcher pulls from the data-centre server all look alike once merged: nothing records whether they arrived over verified HTTPS or plain HTTP. Keys that name download lists or installer programs should only be trusted as far as their transport, so every server value needs to carry that, and it counts as verified only if both the data-centre reply and the configuration reply came over HTTPS. A malformed or oversized reply body should also be refused with an error before anything is parsed or merged, rather than half-read into the store.

Today both completion handlers in GLSDataCenterServer follow one pattern: they ask GlsSoap::ReplyFailure for an error string, emit ErrorResponse if there is one, and then call reply->readAll() themselves. GetDatacentersRequestDone passes the body straight into m_pResponse->ReadXML. GetServerConfigFileDone wraps it in a QXmlStreamReader and calls Config::ReadAppSettings(reader) with no further information. The store therefore cannot tell a value served over HTTPS from one served over plain HTTP, and the code that launches installers or fetches lists has nothing to check.

Config is gaining a ValueOrigin (Local, ServerVerified, ServerUnverified) and ReadAppSettings now accepts one, so my part is deciding which origin to pass. The configuration URL is named by the data-centre reply, so a verified config file reached through an unverified data-centre reply proves little. I record whether the data-centre reply came over HTTPS in m_bDataCenterOverHttps when that reply is handled, which happens before the config request is made. Later I mark the config values ServerVerified only when that flag is set and the config reply's own URL scheme is https. I use the reply's final URL rather than the URL I requested, which probably reflects redirects as well; that is worth confirming. Treating "https" as meaning "verified" depends on certificate errors causing the reply to fail. I need to check that the new reading helper really counts SSL errors as failures.

Instead of keeping ReplyFailure and readAll as two separate steps, I move to GlsSoap::ReadReply, which returns the body and the error text together. I also call GlsSoap::BoundReply in Track for every tracked reply. The limit on the reply then applies in one place, and neither handler reads raw bytes itself. Before parsing, GlsSoap::CheckBody validates the body and its problem message goes out through ErrorResponse. This matters most for the config file. ReadAppSettings is documented to always return true and to keep whatever it read before an XML error, so a truncated or broken body would otherwise merge half its entries. On the data-centre side the check runs after DatacenterRequestDone is emitted and after the early return for a new run, so the existing ordering of signals and restarts stays the same.

Edge cases: the data centre over HTTPS with the config URL on plain HTTP, and the reverse, must both produce ServerUnverified. A run that starts again must reset the flag from its own data-centre reply.

Tests should cover a trusted HTTPS listener for both steps, which gives verified origins. They should cover the service asked over plain HTTP while the config is on HTTPS, and a config URL over HTTP, both of which give unverified origins. A malformed body should emit ErrorResponse and store no values. The TLS helpers in the data-centre tests move into a shared trusted-CA fixture, since the prerequisite-install tests need them too.